Holding down the focused-app volume up or down shortcut changes the volume by only one step, because the repeats of a held key are dropped. It should keep turning the volume at each repeat, as a keyboard's own volume keys do. Other shortcuts, such as mute, must still act once per press. This applies both to global shortcuts on X11 and to the local key monitor.

In readEvents, a key press runs onPressed only when isRepeat says the key is not being held. Auto-repeat on X11 also shows up as a release and press pair with the same time. That branch records the key in held_ and throws the second press away without matching it. So a held volume key acts once. Dropping every repeat is right for mute or for toggling the panel, so the choice has to belong to each shortcut. I'm giving GlobalShortcut a repeats field that is copied into Grab. HotkeyManager sets it for the two focused-volume ids and also lets those ids through handleLocalKeyDown when autoRepeat is set.

The grab matching moves into a single pressed(key, repeat) helper. It is called from the plain press branch with isRepeat's answer and from the release/press pair with repeat set to true. It looks up the matching grab and returns on the first match, calling onPressed only when the press is not a repeat or the grab repeats. isRepeat still has to run on every press so that held_ stays current. The unit test should check that a held volume key delivers again, that a held mute key does not, and that the registered flags are right. An X11 test can hold ctrl+Down with xdotool and check that the overlay steps more than once.